The solver sometimes misses winning lines that only come from probing deeper than single random lines. It should also find them. Any winning line it reports, whatever search produced it, must replay to a win, so that users can trust written solutions.

The solver runs a complete search plus probes. Probes are single lines, half from the start and half from a random point of the best line so far. I am adding nested probes, which choose each action of their line by running a probe after every choice. They get half of the probes' actions in the pass-limited Tomb games and in Diamond, and none in Complicated. The risk is in how the winning line is put together: it has to be the actions already chosen followed by the probe that reached the end. If the join is off by one step, or uses the wrong buffer, the reported line will not replay.

So the existing replay test gets more deals. I add deals won by a nested probe, Trisk Classic 27 and Diamond 11, with a comment saying why they are there. The 20s time limit stays. In the solve-command test, Trisk deal 44 becomes deal 133, and the check for the "classical game" explanation moves with it, probably because the new search changes how that deal is won.